The program now has a real-sky view, but the end-to-end tests never exercise it. Nothing confirms that pressing C opens the "Ciel réel : Mars" window and paints its path view. The check that the program writes no file and opens no socket except its display connection also never goes through this feature. Both should cover it, so regressions show up in the real program under a real display.

The Program end-to-end fixture drives the real binary through key presses and clicks on an X server. It already checks views such as line of sight and the plots by sampling pixel colours. The real sky is reached by pressing C, which opens a separate top-level window titled "Ciel réel : Mars". So I can't grab the main window. I need to wait for that window through e2e::FindWindow on the server's connection, with a 5 s limit, then wrap it in an e2e::ProgramWindow to grab its image. To show the path view was actually painted, and not just mapped blank, I sample one row a quarter of the way down, every 7 pixels. I count pixels exactly equal to the night colour (18, 22, 44) and require more than 20 of them, polling for up to 5 s.

The strace test presses a list of feature keys while it watches every thread for file writes and sockets. Adding C to that list makes sure opening the real-sky window, and whatever period computation it probably triggers, writes no file and opens no socket. Pressing C before F1 keeps the order consistent with the other views, and the existing picture-saving step follows unchanged.